Several grid problems need fixing. With the Tabs option on, pressing Tab or Shift+Tab moves keyboard focus out of the grid instead of moving the current cell. In the colour grid, drawing done in a beforeTextDrawCell handler must reliably land between the cell fill and the text, start with a black pen, and never leak pen or brush changes into the text. The grid's public surface also carries dead pieces: draw-state flags that are never passed and a "default drawing" switch that nothing honours.

Today Tab never reaches keyPressEvent. QWidget::event treats Tab and Backtab as focus navigation before the key handler runs, so the Tabs branch there is unreachable. I'll override event() in StringGrid: when the event is a KeyPress, Tabs is set in options_, and the key is Tab or Backtab, I pass it to keyPressEvent and return true. Every other event goes on to QAbstractScrollArea::event. A focusNextPrevChild override would also work, but it gets no key event. Without Tabs, Tab should still move focus as before.

In ColorStringGrid::drawCell, the beforeTextDrawCell emit sits behind a receivers(SIGNAL(...)) check. That check matches on a signature string, which is fragile, and the save/pen/restore only happens inside it. I'll emit unconditionally, wrapped in painter.save(), a black pen and painter.restore(), so handlers always start from the same state and cannot change the text's colours.

defaultDrawing_ is reset before every drawCell in paintGrid and cleared by ColorStringGrid, but I need to confirm nothing else reads it before I drop the accessors and the member. DrawStateFlag's Selected is documented as never passed, and Focused goes too, so only Fixed stays, now value 1; any code testing the old values needs a look. Since the header's signals take QPainter*, I'll include QPainter rather than forward-declare it, so code connecting to those signals gets the full type. A test should check that a handler sees a black pen, that its fill shows under the text, that the text keeps its own colour, and that none of the handler's green appears.